The upload benchmarks report totals, but they can't show what makes the interface stutter while a large fleet uploads. Nothing measures how long starting an upload holds the event loop before the first event runs. Nothing measures the cost of a progress signal when every controller reports at once; we only have every file in turn and a fixed spread of files. The event profile ranks event kinds only by their summed time, so one long event that makes a timer late is hidden among many short ones. These figures are needed to find and confirm fixes for those stalls.

Today measureSignals runs its measure lambda twice. One pass walks every file of the fleet in turn ("signal_microseconds"). The other walks 512 files spread across it ("signal_microseconds_same_rows"), with the step computed as the file count divided by the spread and at least one. measureUpload starts its timers, calls start(), then runs the loop until the upload completes and reports "upload_seconds". The notify-overriding profiler adds each event's elapsed time into m_busy under a name built from the receiver's class and the event type. Its report prints the twelve largest totals with a "busy:" prefix.

None of this shows the cases that matter for a fleet uploading together. Progress then arrives from one file of each controller in turn. That touches as many controllers as there are, and the spread-based passes don't isolate it. The model's progress handling is being reworked around this pattern, so I want a figure that should stay flat as the fleet grows. Also, start() runs before control returns to the loop, so whatever it does happens outside any event the profiler sees. That time needs its own figure, taken from the running clock right after start() returns. Finally, a summed busy time can't tell a thousand 1 ms events from one 1 s event, and only the second makes a timer fire late.

The third pass can reuse measure instead of a new loop. I pass the controller count as the spread, so the step becomes files per controller. This probably lands on one file of each controller only if the file list is grouped evenly by controller. I should check how the list is built, and I accept the approximation otherwise. A controller count of zero would make the step's division by zero, so I need to confirm that measureSignals only runs on a fleet with controllers. The existing reset of every file's controller feedback stays after all three passes. The start figure is read as elapsed milliseconds since the clock began, which probably includes only a little setup before start().

For the profiler I keep a second hash, m_longest, holding the largest single elapsed time per name. The sort-and-print code becomes a static reportTop helper taking a title and a hash. report then calls it for both "busy" and "longest" without duplicating the loop, and the twelve-entry cap and output format stay as they were. Storing a reference into the hash with operator[] default-inserts zero, so the max works on a name's first event.

A run should show "signal_microseconds_each_controller" staying roughly constant across fleet sizes once the model batches per controller. "upload_start_ms" should be printed before "upload_seconds". The profiler output should list a "longest:" section whose entries never exceed the matching "busy:" totals.